The 4K benchmark for the Photoshop filter only measures repeated start passes in a single loaded host. The module is loaded once, the graded settings are played once, prepare runs once, and then start is timed over and over with warm buffers. Nothing measures what a user actually waits for the first time they run the filter: the module loading, the component being made, and prepare, start and finish running with every buffer freshly allocated. I want that cold first run reported as well, at 8 and 16 bits and in nanoseconds per pixel, next to the existing warm figures.

Today `photoshop_filter_pass` does all of its setup inline. It fills a `ps_document` with the chart at the requested depth and constructs one `ps_host` from `HUEDIAL_8BF_PATH`. It then builds the graded `pshost::action` from `graded`, plays it, calls `filterSelectorPrepare`, and times only `filterSelectorStart` in the loop. Because the host, the plugin and everything prepare allocated live across iterations, the number describes a steady state. It says nothing about the load and first-allocation cost that a real first invocation pays.

To measure a first run, each iteration has to own a brand new `ps_host`. Constructing it loads the module, and playing the graded action against the document then drives the filter through its whole run. Afterwards the host goes out of scope and is torn down. I'm not going to bolt this onto the existing benchmark, because that would spoil the warm number it exists to report. A separate benchmark registered next to it keeps the two comparable. Both need the same chart document and the same graded action, so I'll move those two pieces of setup into small helpers that return by value. That way the chart fill and the parameter-key mapping live in one place and can't drift apart between the two measurements.

The document is built once, outside the timed loop. Filling 3840 × 2160 pixels is not part of what a user waits for, and rebuilding it every iteration would swamp the measurement. One consequence is that later iterations run on a document the earlier runs already wrote into. For timing that should make no difference, since the filter does the same work on any pixel values. The action is also built once and passed by const reference to `play`. A cold run of a whole 4K frame is expensive, so I'll pin `Iterations(3)` rather than let the library scale the count up. I'll also keep `UseRealTime` and milliseconds, as the warm benchmark has. `set_counters` is shared, so the per-pixel figure comes out the same way for both.

On failure, the first-run loop checks `loaded()` and the result of `play` together and calls `SkipWithError` if either fails. It can't return early from inside the timed loop the way the warm benchmark returns after setup. `set_document` is called before the load check, which looks harmless, but I'd still want to confirm that calling it on a host that failed to load is fine. The header comment needs to say that a whole first run is now reported too.

There's nothing to unit-test in a benchmark. What I want to see when it runs is that both depths execute without being skipped. The first-run number should also come out at or above the warm pass, since it includes prepare, finish and the module load. If the two numbers come out equal, the likely cause is that the host is accidentally being reused.